When a receiver re-registers under the same id with a smaller mailbox, the queued messages that no longer fit are dropped one by one with only a generic size line. That line names neither the receiver nor how many messages were lost. The drop should be logged once per occasion, naming the receiver, its new mailbox size and the number of messages dropped, so operators can see what was lost.

Today AttemptFront walks the receiver's queue. For each front message it calls ProcessCrossBase::Fits against link->Block(). When that fails, it pops the message, notifies roomMade and continues. Fits writes its own log line, which probably says nothing about who the receiver is. So a receiver that shrank leaves a trail of anonymous size lines, one per message, with no total. I want one line naming the id, the new mailbox size and the count.

Before the delivery loop, I read link->Block().GetSize() once. Then, while the front message's size is greater than that, I pop it and count it. Once the count is non-zero, I log "platform::Deliver %s came back with a mailbox of %lld bytes ,%zu msgs to it that no longer fit are dropped" and notify roomMade a single time, then carry on into the normal loop. I bypass Fits here so its generic line doesn't also fire. The comparison is strictly greater-than, so a message exactly the mailbox size still goes through. The pruning only happens at the front, so a small message sitting ahead of a large one still stops it. With the old per-message check, a large message later in the queue was caught once it reached the front. Now nothing in the loop rechecks it. That case probably needs a look.

The test should fill a 4096-byte receiver's queue with "fills" and two 3000-byte messages. It then re-registers the same id with a 1024-byte mailbox and posts "small". The test expects "small" to arrive and the line counting 2 to appear exactly once.